Building every image lookup table at start-up costs more than a tenth of the time to the first frame. The tables should instead be built when first needed, or in the background after the first frame. The MMX-style alpha blend and cross-fade drivers must still find their tables ready whenever they run.

At present these two drivers, alphaMmxDriver and crossFadeDriver, pass rows to a selected kernel and assume the tables are already filled. That holds only because initImageTables builds everything once at start-up. The tables are being split into three groups that are built on demand, and a background worker at SCHED_IDLE priority may not have reached them by the time a blend runs. So each driver has to make sure of its group itself. The kernels they call probably read g_blendTables modes 0–2 and the alpha reciprocal and weight tables, which puts them in the alpha group. I add ensureAlphaTables after the argument checks and the early return for zero opacity, so a rejected or no-op call builds nothing. The crossFadeDriver returns early when no image is loaded, and that path also builds nothing.

I could leave the kernels to call it themselves per row, but std::call_once is cheap and still not free, so one call per image operation at the driver is the better place. Other callers, such as blur, reduce, the colour operations and the encoders, need the same guard. The mode-table readers need ensureModeTables. I still need to check whether the selected kernels read anything beyond the alpha group. A test should run these drivers without initImageTables having been called and compare the output with the results after a full initialisation.